The main window always reads "無題 - PLK-CE", even after a project is saved or opened, and nothing shows whether there are unsaved edits. When a file cannot be opened or saved, the error is a terse English technical phrase instead of a plain Japanese sentence that says which file failed and what to check. Saving and exporting finish without any confirmation. The file dialogs do not start in the project's folder. Undoing palette edits back to the saved state should leave the project unmodified. Image paths that are fixed up while a project opens should count as unsaved changes.

Today the frame's title is fixed at "無題 - PLK-CE" and never follows the file; the existing round-trip test even says so. Errors from opening and saving are built from parser and file-system detail: "unknown file format", "cut count 17", "truncated", "<path> was not found.", and "<path> cannot be created. (the folder … does not exist)". These are accurate but written for developers. The author cannot tell what to do with them, and the UI around them is Japanese.

I want the title to carry the file name with Qt's "[*]" placeholder, so windowModified drives the mark. A fresh frame reads "無題[*] - PLK-CE", and after Save As to again.cre it reads "again.cre[*] - PLK-CE". Using the placeholder instead of putting an asterisk in the string by hand lets the modified state have one source of truth. MarkModified should turn isWindowModified on, and a save should turn it off. The file dialogs should start in the folder of the current project, which the test can check through the scripted dialogs' foldersAsked.

For refused files I am dropping the per-cause detail from what the author sees. A bad magic number, too many cuts and a truncated file all produce the same sentence: 「path」は PLK-CE のプロジェクト ファイルではないか、壊れているため開けません。 A missing file gets its own message that asks the author to check the location, and a failed save asks them to check that the target folder exists. The Case struct in the refusal test loses its problem field, because the exact-text assertion replaces the substring checks. That test still has to confirm that the palette slot, the project path and the cut count survive each refusal.

Success should be visible too. Export shows 「game.ce8」にエクスポートしました。 in the status bar, and save shows 「p.cre」を保存しました。 Both use only the file name, not the full path.

The harder part is the modified flag for palette edits. The palette's own tests are moving from counting an edited signal to counting steps on the palette's undo stack, so palette edits probably become undo commands. The modified state should then follow the stack's clean state rather than a one-way flag. That needs careful tests. After an import and a save, deleting with nothing selected and nudging with no selection must add no step and leave the project clean. A second import makes it dirty, and undo (57643) must make it clean again, including the window mark. For the path-correction case, the test saves a project that points at old/hero.png, moves the image to new/, and opens the project with the working directory set to new/. Opening should then leave the project modified, because the corrected path exists only in memory. The palette's own message box should report the new path, so the fixture needs a handle on the palette's recording boxes from MakeFrame, separate from the frame's.

I still need to check how MakeFrame wires the palette's dialogs. The test also changes the process working directory, so it has to restore it before asserting, or later tests could see the wrong directory. The export test keeps its byte checks and still requires that exporting leaves ProjectPath empty.